Recursive directory removal over FTP trusts the names the server returns in its listing. A listed name containing a carriage return would end the DELE command early and start another. Such a name should make the removal fail with a clear refusal, leaving that directory untouched.

RemoveDirectoryRecursive probably lists the directory and then sends DELE or RMD for each entry, putting the listed name straight into the command line. If a name carries a CR, the server reads the part after it as a separate command. The listing comes from the server, so I can't count on names being free of line-ending characters. Escaping isn't an option because FTP has no quoting for CR inside a path. The clean answer is to reject any such name. I also have to check the names before deleting anything in that directory, not at the moment each command is sent. Otherwise sibling files listed earlier would already be gone when the bad one turns up, and the caller would get a half-removed tree.

The test puts a normal keep.txt and a file named "evil\rRMD x" under tree. It expects the call to fail with a message containing "refused", and both files to still exist afterwards. That pins down two things: the validation runs up front for the whole listing, and the refusal is reported through the normal error path. LF probably needs the same treatment as CR. The command-sending path probably needs a look too, so that it rejects such characters in any path it builds.